The main window can only show the game's emulated screen. When the game plays a full-motion video, there is nowhere to put the decoded frames, so the video does not appear over the picture. The window needs a way to cover part or all of the game picture with a movie frame, placed by picture coordinates and scaled the same way the picture is. Repeated frames at the same spot should repaint only that area. Hiding the movie should bring the normal picture back. This matters because cutscenes are part of the game and currently cannot be watched.

Today TFmain paints the emulated screen into PictureRect(), a rectangle centred in the window whose width is a whole multiple of kScreenWidth. paintEvent fills the exposed area black, converts the Picture to an RGB32 image, and works out which source pixels the exposed region covers. It then draws them into a window rectangle built by multiplying by the scale factor k. UpdatePicture does that same picture-to-window multiplication again, and ToPicture and FromPicture each recompute k from r.width() / kScreenWidth. There is no state for anything other than the screen buffer, so a movie frame has no place to live and no path to the screen.

I want to add movie display as an overlay mode rather than writing frames into the platform's Picture. Frames arrive as QImage, likely at window resolution, and pushing them through the picture's RGB32 path would lose that resolution. So I keep a flag, the current frame and its rectangle in picture coordinates. While the flag is on, paintEvent still does its black fill, then hands off to a movie painter and returns before touching the screen buffer. Because I need picture-to-window mapping in yet another place, I first pull the scale into PictureScale() and the rectangle mapping into ToWindow(). ToPicture, FromPicture, the drawImage call in paintEvent and UpdatePicture all then use those helpers instead of carrying their own arithmetic. The behaviour of those existing paths should stay exactly as it is.

For painting, I clip to the exposed area intersected with PictureRect(), so a movie rectangle larger than the picture cannot spill into the letterbox. I draw the frame into ToWindow(movieRect_) with SmoothPixmapTransform on. When the frame size matches the target it draws one to one. When it does not, for example a frame decoded before the window was resized, it gets stretched rather than cropped. A null frame or an empty rectangle draws nothing and leaves the black fill.

ShowMovie replaces the frame and rectangle. If a movie was already shown at the same rectangle, only that area intersected with the picture needs repainting. Otherwise the whole window updates, because the old cover or the underlying screen has to be cleared. HideMovie does nothing if no movie is shown. Otherwise it drops the frame and updates everything so the game picture returns. While a movie is shown, calls to UpdatePicture will only trigger repaints that still draw the movie, which is the intended effect. The header needs the new members and declarations, and whichever code decodes the video still needs a look to call ShowMovie and HideMovie at the right moments.

Tests should pin down several things. ToWindow must round-trip with FromPicture and ToPicture at several scales. A second ShowMovie at the same rectangle must invalidate only the mapped area. A change of rectangle must invalidate the whole window. HideMovie must restore the normal paint path, and calling it twice must be harmless. A rectangle larger than the picture must be clipped to PictureRect().